A helper that writes a 24 x 24, fully transparent 32-bit icon to a path lives privately in one test file. Other tests, probably the new picture-filter tests, need the same empty icon on disk. It should move into the shared test helpers so no test copies it.

Right now `WriteEmptyIcon` is a free function in a single test source. It starts a fresh run with `StartRun()` and sets the workspace icon to 24 x 24 at 32 bits. It fills `Pic_Image` with `kBlack` and both `Pic_Mask` and `Pic_TempXP` with `kWhite`, calls `SyncXpCopy(2)`, and asserts that `SaveIconFile(path)` succeeds. I want to reuse it elsewhere. Copying it would let the two versions drift apart, so I'm moving it as an `inline` function into the shared test header, inside `gly::test`, next to `StartDrawingRun`.

The header then needs the include that declares `SaveIconFile`, which is `iconfile/IconWriter.h`. The old definition comes out of its source file. That file already has `using namespace test`, so its callers should still resolve without edits, though the link needs a check. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. Callers may therefore want to check `HasFatalFailure()`, the same as before the move. The body stays exactly the same, so existing tests should keep passing.